When memory runs low, MediaPart_Create fails to build its RTP packer or RTP session and writes a "create … err!" line for every failure. Each client SETUP can hit this path again, so a peer that keeps sending SETUP while the box is short of memory can fill the debug log with the same message. These messages should be rate-limited, the same way the server already limits other messages that peers can repeat at will. The failure handling and return codes should stay as they are.

Right now MediaPart_Create calls Debug_Log directly in two places. The first is when pfnCreate returns nullptr or pfnSetSize fails. The second, in the video branch, is when rtp_create returns nullptr or rtp_set_info fails. In both places it then calls MediaPart_Destroy and returns -1. When memory is short these failures come from each SETUP, and SETUPs arrive as often as a client wants to send them, so the log gets flooded at exactly the moment the box is already struggling. Other parts of this work make the stack hold up under allocation failure: url_new uses nothrow, and the TCP session list is linked in place so that an accept needs no allocation. So out-of-memory is becoming a normal, survivable event. Its logging needs to be bounded.

The server already keeps static DebugLimit_S records for peer-repeatable causes and logs them through Debug_LogLimited. I use the same helper here with one function-local static DebugLimit_S. Both messages in this function share that one limiter because they have a single cause: running out of memory while handling a SETUP. Giving each message its own limiter would add state without any real benefit. I add a short comment on the static so the next reader knows why it exists. The cleanup path and the return values do not change.

A test should force pfnCreate, or rtp_create, to fail many times in a row and check two things. First, every call still returns -1 and leaves the part not created. Second, the log output stays within what the limiter lets through and does not grow with each call.